The Wine stack test that drives every export and service through a hosted game has comments that are heavier than they need to be. Some repeat what the code or the assertion messages beside them already say, and one split declaration pads the test for no reason. The same cleanup is happening in the neighbouring test files. I want this test trimmed so each comment says only what the code cannot say for itself. Nothing the test checks, and no number it uses, should change. Leaner tests are quicker to read and review.

Right now the test opens its table of services with a comment saying that it lists what each service takes, in bytes, and that the unused slots take nothing. The pairs such as {kSlotMessageBox, 12} already show the byte counts, so only the note about unused slots tells the reader something new. The two colours, before and meanwhile, sit in two separate const COLORREF declarations. A three-line comment in front of the report wait explains that the game runs in the engine folder with the fixed command line and writes its report after reading the script, and then adds that on the emulated machine the file has once been seen before its bytes. Near the end, kFewestServiceCalls = 15 has a full comment line above it about the host calls of steps 1 to 3 going through the landing pad.

I keep the one fact in each comment that the code cannot show. The unused-slot note stays. The note about the report being seen before its bytes stays, because it is why the read sits inside Until. The constant keeps a short trailing note saying its calls are those of steps 1 to 3. What the game does in the engine folder is probably clear enough from the checks that follow, so I drop that part. The two colours become a single declaration. I am not splitting the test into smaller ones or renaming anything. That would grow the change well past a comment trim and make the behaviour harder to compare.

Nothing that runs changes. The taken table, the calls, the expectations and the value 15 all stay as they are, so the test should pass or fail exactly as it does today. The sibling files get the same trimming. Some of them also lose an assertion, but I keep this file to comments and the merged declaration, so no coverage is lost here.